Converting a double to Decimale always formats the value as shortest scientific digits and parses them back. That is slow for the common case of amounts, prices and rates with at most four decimals, and summing a year's rows calls it heavily. Those values should convert quickly to the same result.

Decimale::daDouble rejects non-finite values and magnitudes at or above 1e26, and returns zero early. Everything else goes through std::to_chars in scientific format to get the shortest round-tripping digits, which are then parsed. That is correct but costly, and a year's sums pass through it constantly. Almost all of these values have four decimals or fewer. So I can scale by 1e4, round with nearbyint, and check that dividing back by 1e4 gives exactly the same double. If it does, that integer times 10^-4 is the shortest decimal, provided the magnitude is below 1e9, where no two four-decimal numbers share a double. I then strip trailing zeros from the mantissa, lowering the scale, and hand the result to daScala. That should match what the shortest-digits path would produce.

Values that fail the check, or that reach 1e9 or more, still fall through to to_chars. A test should compare the two paths on values like 0.1, 123.4567, negatives, whole numbers, values just under 1e9, and numbers with more than four decimals. That includes checking that the returned scale comes out identical.